The C++ sources are formatted unevenly. Some lines run well past the project's column limit, such as the long return in `PointAt` and the `printf` calls in the side-by-side benchmark. Other short statements are wrapped over several lines for no reason, and a few `if`/`else` pairs are crammed onto one line. This makes reviews noisy and any automated format check fail.

I want every file, the benchmark included, to match the project's formatter style exactly. Nothing the code computes or prints should change, including the benchmark's report text.

Right now this file has a few statements that break the house style. `PointAt` returns its `RealPoint` on one long line. The ternary search in `DistanceToSegment` puts `if (d(m1) < d(m2)) hi = m2; else lo = m1;` on a single line. The two summary `printf` calls in `SideBySide` carry format strings that overrun the limit. Other files have the opposite problem: short lambdas, one-line loops and small function bodies are split over several lines even though they would fit on one. In `MirrorParams`, the trailing comments are padded to a wider column than the formatter uses.

The cause is simply hand formatting drifting from the formatter's rules. The limit the formatter enforces looks like 120 columns, going by where it joins and breaks lines. I'll run the formatter over the whole tree in one pass rather than touching up lines by hand. Fixing only the worst offenders would leave the next formatter run to churn the rest, and that churn would land inside unrelated changes. A single whole-tree pass is purely mechanical and easy to review as "no semantic change."

The part that needs care is the split string literals in `SideBySide`. The formatter breaks the format strings at new points, and one piece ends up as just `"%zu "`. That looks odd, but adjacent literals concatenate, so the resulting strings have to stay character-for-character identical. I'll compare the joined pieces of both calls against the current text, spaces around `|` and the trailing newline included. The argument lists are unchanged, so the specifiers still line up with their arguments. I'll accept the formatter's awkward break rather than hand-rejoin the pieces, because a hand-tuned version would just be reflowed again on the next run.

Nothing else should need to change beyond what the formatter touches. Some declarations, like `RunRectangleCut`, now fit on one line, and the expression-heavy sampling and area code in the Bézier helpers gets rewrapped. Those are layout only. The benchmark section sits inside a preprocessor conditional. I need to build with that branch enabled too, or a formatting slip there could go unnoticed.

No test should see a difference. The existing test suite and the benchmark should build and behave exactly as before. The benchmark's output lines should read the same as before apart from the measured numbers. Running the formatter in check mode afterwards should report no further edits, and that is the real thing to pin down going forward. If the project has a format check in its build, it should now pass.